The entry-import benchmark measures a 10,000-line import into an empty competition and over existing runners, but its target is a fixed "under 2 s", which depends on the machine and the database server. It says nothing about how much the import itself costs. We want a baseline taken on the same machine: the same rows written straight to the database with no program logic. The import's target should then be expressed relative to that baseline, so a regression in the import code can be told apart from a slow disk or server.

Today BM_EntryImport imports a 10,000-line entry file (3 stages, 300 clubs of 30 countries, 60 classes). It runs once into an empty competition and once over the same runners with "Delete existing runners", each arg run three iterations in milliseconds. The file header sets a flat target of under 2 s each. That number says nothing about how much of the time is the database and how much is our parsing, look-ups and object building. I want a reference benchmark for the same two cases: the same countries, clubs, classes and competitors, written through our Firebird layer in one transaction on a connection of its own, one prepared statement per table, with values prepared beforehand. The import's target becomes at most 1.5 times that reference's wall time for the same argument. That matches how the list-reading benchmarks are now set beside their fetch references.

The reference and the import should run the same argument set. So I move the Arg(0)/Arg(1), ArgName, Unit and Iterations chain into a small function and apply it to both registrations. That keeps them from drifting apart.

For the competitor rows I reuse qrvCompetitor::GetInsertQuery instead of hand-writing an insert. If the table gains a column, the reference still writes what the import writes. I parse the statement once to get its parameter names. A helper maps each name, compared in lower case, to the value the import would bind for a given line: first and last name, start number, chip per stage, a start-time block for stages within ImportStages on six of every seven lines, fixed finish, type and flag values, and null for anything else. All rows are built outside the timing. Only the club and class IDs are bound late, because in a new import they come from the rows just inserted. I locate the ClubID and CategoryID parameters by name in the parsed list. The same line-modulo mapping to clubs and classes is used as for the file.

The two cases differ in setup. In the empty case each iteration first deletes competitors, clubs, classes and countries with timing paused. It then inserts countries, clubs and classes with "returning ID" statements, collecting the IDs, and then the competitors. Over existing runners, setup inserts and commits the small tables once. Each timed iteration deletes all competitors in the same transaction, reads the existing club, class and country IDs ordered by ID, and inserts the competitors again. That mirrors what the import does: it keeps clubs and classes and replaces runners. A single lambda returns the query, clubs and classes as a tuple, so the transaction stays open for the competitor inserts and one commit closes it.

Edge cases: on the first over-existing iteration the competitor table is empty, so the delete removes nothing, and later iterations delete the 10,000 rows written by the previous one. The competition row is inserted once with three stages and DBVersion 406. If that doesn't match what the schema expects, the insert statement would probably complain, which I should check. The parameter lookup assumes the names come back as "ClubID" and "CategoryID" in that case. If find fails, the index would be the vector's size and out of range, so I should confirm the names Param(i).Name() returns.

Items per second stay the same for both benchmarks so they compare directly. A check worth making is that after one reference iteration the competitor table holds exactly 10,000 rows, with club and class IDs that point to existing rows. That shows the reference writes what the import does.